The windowed program has no on-screen way to change settings, see what the fluid holds, or record and take pictures; everything goes through the command line and single keys. I want a control panel inside the window that F1 shows and hides at any time, plus a --panel option to show it at start. Changes made from the panel must behave exactly as if they had been given at launch.

Today `main` does startup-only work that a panel would need to repeat at runtime. It calls `keep_renderer_buffers_in_heap` only when the drawing chosen at launch is not Cells. A switch to a layered drawing from the panel would therefore skip the `mallopt` tuning and bring back the per-frame page faults. It also picks workers inline: `setStepWorkers` when a count was given, otherwise `useDefaultStepWorkers(fluid.N)`. That default depends on the grid, which the panel may change. Copying either piece of logic into the panel would let the two paths drift apart.

So I move the heap tuning into `set_view_drawing`, so every choice of a non-Cells drawing applies it. Calling `mallopt` again with the same values should be harmless, and going back to Cells leaves the thresholds as they are. The worker choice goes behind a single `choose_step_workers(options.workers)` in the settings-application code, which probably reads `fluid.N` itself and can be called again after a grid change; I still need to check that. `main` then passes `options.panel` to `run_window`, which registers the extra GLUT callbacks and shows the panel. The `<malloc.h>` include leaves `main`. Tests should pin down that an explicit worker count still wins over the default, that `--draw` still rejects unknown names with a clear message, that the heap tuning happens whenever the drawing is set to a non-Cells one, and that headless runs are unaffected.